Moving, rotating or scaling the selection misbehaves in three ways. A block marked together with one of its own members, which the object browser allows, gets the member handled twice and used after the block has already replaced it. When the drawing is open in another window, a replaced object stays in that window's selection and its picture is not redrawn. A transform whose result is not finite, for example an overflowing scale, is still applied, and the files and the drawing cannot hold such geometry. Each marked thing should move exactly once, every window should stay consistent, and non-finite results should apply nothing.

Today `SelModifier::Begin` walks `window->marked` and clones every entry through `method::Clone`, with no regard for ownership. `Finish` computes the clones, quits when there is no `drawable_`, flushes only this window's selection, swaps sources for clones, or keeps both in copy mode, and then sets `reRender` and invalidates only `window`. So all three faults come from the command assuming a flat selection in a single window whose transform always gives usable numbers.

The first fault is the block case. When a block and one of its members are both marked, the block's clone already carries its own copy of the member. The member is also cloned on its own, and its replacement step then works on an object the block has already taken out. The fix I want is to skip any marked object that has a marked ancestor. I'll add `HasMarkedAncestor`, which walks `Owner()` up through every enclosing block, because the marked block may sit more than one level above the member. Skipping in `Begin` keeps the member out of `sources_` and `clones_` altogether. That is simpler than trying to detect and undo the double replacement later in `Finish`.

The second fault is other windows. Outside copy mode a source is replaced, so any other view that still lists it in its `marked` holds a stale object, and that view's next unmark would read it. After flushing our own selection I'll call `UnmarkEverywhere` for each source, but only when the source really goes away. In copy mode the sources stay, so they stay marked. I'll also swap the single-window repaint for `RenderAgainEverywhere`, because every view of the drawing has to show the objects in their new place. Both helpers live in `every_view.h`, which also needs a look for how it finds the other views of the document.

The third fault is non-finite geometry. Zero scale factors are refused at input, but a large factor can still overflow. I'll check the clones after `ComputeClones` and quit without applying anything if any of them fails. The preview has already been erased by then, and the sources are untouched. For lines, circles and ellipses I'll use the exact `HasFiniteGeometry` overloads, since those types define their shape directly. Blocks recurse into their members. Any other class falls back to checking that the four coordinates of its bounding box, its minimum and maximum corners, are finite. I prefer this to a box check for everything, because a box derived from non-finite data may not reliably show the problem for the simple shapes.

Callers of the member functions are unaffected apart from two new private declarations in the header, `HasMarkedAncestor` and `AllClonesFinite`. The clones are still built and the commit path is unchanged when everything is finite.

Tests should cover three things. First, a move with a second view open: the moved object leaves that view's selection, an unmoved object stays marked there, and the second view's back bitmap shows the object at its new position and not the old one. Second, a block with a marked member: the sheet's count is unchanged, the new block holds exactly one member, moved by the vector once, and it is the sole marked entry. Third, scale input that is emptied or zero is refused. The delete command deserves the same every-window unmark test.